Keyboard users can't reach menus in our forms. The menu bars have no accelerators, so nothing opens them from the keyboard, and Shift+F10 doesn't open the focused control's context menu. Only the Menu key does that. Every form window should answer to the desktop's usual keys: F10 for the menu bar and Shift+F10 for the context menu. People who don't use a mouse should be able to get at every command.

Today the TForm constructor only installs window accessibility and turns off delete-on-close. It does nothing about menu navigation. Since our menu entries carry no "&" accelerators, Alt-based navigation has nothing to hook onto. I'll add a private addMenuKeys(), declared in the header next to markModalFor and called from the constructor, so every form gets the keys without each subclass wiring them up. For F10 I use a QShortcut on the form. It looks up the form's QMenuBar with findChild and activates the first action that is both visible and enabled, so focus never lands on a hidden or dead entry. If a form has no menu bar, the key does nothing.

For Shift+F10 I don't look up each control's menu myself. Instead I build a keyboard-reason QContextMenuEvent at the centre of the focused widget, falling back to the form itself, and send it. Any widget already handling context menus, including the Menu key path, then works the same way. Tests should check three things: F10 opens the first usable menu and skips disabled or hidden ones, F10 is harmless without a menu bar, and Shift+F10 delivers a Keyboard-reason event to the focused widget. I still need to check whether any existing form already binds F10 itself, since two shortcuts on one key would be ambiguous.